Picture formatting of doubled single quotes is wrong. Outside a quoted section, '' should produce nothing, the way the Win32 date/time pictures treat it. Inside quoted text it should still produce one literal quote. Today, '' outside quotes prints a stray apostrophe, so output differs from what Windows gives for the same picture.

Today the picture formatter turns every '' pair into a literal apostrophe, wherever it appears. So the picture "''yy''" comes out as "'24'", and the test case expects exactly that. The Win32 pictures it is meant to match treat a doubled quote outside a quoted run as opening and at once closing an empty literal, so it emits nothing. Inside a quoted run, as in 'it''s', the pair is an escaped quote and produces one '. The tokenizer probably makes no distinction between these states when it sees two quotes in a row. It should only collapse '' to a single quote while it is already inside a literal, and otherwise treat the pair as an empty quoted section.

The existing case in the formatting test already covers the tricky mix. It has a quoted field token, a bare doubled pair around a field, an escaped quote inside literal text, and an unclosed quote that runs to the end. I only need to change the expected output to "yyyy 24 it's %TIME% d MMMM" and reword the comment so it states both meanings of ''. The empty-picture case stays as a guard that nothing is emitted.